The Tron service code is not laid out the way the project's formatter would lay it out. The continuation parameter of `estimateSend` is off by one column, and the chained energy-estimation call is wrapped by hand. The same drift shows up in the TON and TronGrid sources. Formatting should be consistent so that diffs stay about behaviour and not whitespace.

In `TronService::estimateSend`, the wrapped `std::stop_token stop` parameter sits one column past the first parameter. The `energy` initializer hangs `.triggerConstantContract(...)` and `.value_or(defaultEnergy)` under `client(network, stop)` with deep indentation. It also splits the argument list across two lines. None of this changes behaviour. It only disagrees with the style the formatter produces in the other files being reformatted at the same time, such as the space inside empty braces and leading `&&` or `+` operators. The likely cause is that these sources were edited by hand without the formatter being run.

I only reflow whitespace here. The parameter lines up under the first parameter. The `energy` initializer breaks after `=`, and each chained call goes on its own line, with the selector arguments on one line. The overflow check against `tokenBandwidthSun` and `sunPerEnergy` stays exactly as it is, and so does the fee arithmetic. No test should change. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.